Date-time values read from package and installer files are accepted as they are, even when they are NaN, infinite or outside years 1 to 9999. Such values should count as a format error when read, and the time helpers should handle them without producing garbage.

Today the readers take a date-time as a raw double with ReadDouble. DateTimeToQt then truncates it and adds the whole part as days to the 1899-12-30 epoch. That probably fails or behaves strangely for NaN, infinity or huge values. ToDosResolution and SetFileModified pass any value on. So a damaged .ins or packages file can carry a nonsense timestamp right through to a file's modification time. I'll add one predicate to the header for the valid range, finite and within years 1 to 9999. The lower bound sits one day below 0001-01-01, because before the epoch the fraction counts away from zero and the first day's times lie below that value. The upper bound is exclusive at 10000-01-01.

The stream readers then get a date-time read that fails on out-of-range values. Every place that reads Created, Installed or a file's modified time switches to it. I'm not clamping on read. Failing keeps corrupt input visible as a format error.

DateTimeToQt returns an invalid QDateTime for a value outside the range. ToDosResolution returns 0 for such a value. SetFileModified refuses it.

Tests should pin down:
- both bounds, including a time on day one;
- NaN and infinity;
- a reader failing at the right position.